The files-already-exist dialog is awkward to use from the keyboard. Space should tick or untick every selected row at once, not just one. Return while renaming a destination should save the name and move straight on to the next row, the way the file list dialog should also behave; it must not press the OK button or close the dialog. A name that is refused must not close the dialog either. This matters because people fix many clashing outputs in a row, and an accidental Return can start the batch while renames are only half done.

The existing tests for this dialog cover the caption, outputs that block the batch, rename checking and the three ways out. None of them presses a key. The list and rename dialog has the same gap. Both dialogs use a table with a line editor for the destination column. In a dialog, Return inside that editor is probably passed on to the default button. With the clashing pair no longer blocking, that means Return accepts the dialog and starts the batch when the user only meant to confirm one name. Space most likely toggles only the current row's check box, however many rows are selected.

I want this behaviour to live in the shared table view rather than in each dialog, so both dialogs behave the same way. Space applies one toggle to the whole selected set. If the rows are all ticked, they all become unticked, and the next press ticks them all again. Return commits the editor and opens the same column on the next row. Filtering Return at the dialog level, for example by turning off the default button, would be simpler. But it would make Return do nothing rather than keep the user moving, and it would take away Return as a way to accept the dialog when nobody is editing. The tests need a few accessors on the view and dialog: the current editor, the index being edited, a way to start editing a given row and column, and the last refusal message. The list dialog test also shows that the cell items now come from the table model rather than from the table itself, so the existing check on file information moves to `tableModel()`.

Edge cases. Rows 0 and 1 both start ticked here. Unticking the existing file and one half of the pair leaves nothing to overwrite and nothing clashing, so the OK text should become "Continue" and stay enabled. Ticking them again should bring back "Overwrite". Entry 2 must not change, since it was not selected. The OK text is updated by a background check, so the test has to wait for it rather than read it at once. A rename typed without an extension takes the existing one, so "renamed" becomes "renamed.mkv". A refused name such as "no path" must record a refusal and leave the dialog open. After that refusal, the test expects no editor to be open, so editing does not carry on silently.

In the list dialog, moving on must not change the next row's value. Row 1 should still read "clip1" after Return moves editing onto it.

The test for the exists dialog should show the dialog and wait for it to be exposed, so that focus and key events behave as they would for a user. Each key goes to whichever editor is open, or to the table if none is, and events are pumped after every press. Before pressing Return, I untick entry 2 and assert that OK is enabled. That way a Return reaching the button would really accept the dialog, and the check that the dialog is still visible proves something.